The main dialog still matches, adds and corrects garments through the catalogue alone, so the garment signatures the recogniser keeps are never computed for live scans or used. The dialog should recognise, add and correct through signatures when they are on. It should behave sensibly when they are off. The acceptance distance should be retuned for this.

Today `describe` is a private member of the recogniser. It always calls `signature::describe` with the analyser, colour and scan settings. The dialog needs a signature for the current scan to pass to `findMatch`, `add` and `correct`, so `describe` has to become public. When signatures are off (no signature file), describing the analyser is wasted work, and it is probably meaningless. So I have it return an empty `GarmentSignature`, meaning nothing measured, and keep that behaviour documented beside the declaration. The dialog then stores the signature with the scan in `m_currentSignature` and routes all three actions through the recogniser.

I am also moving `maxDistance` from 12 to 14. The rescan grid now sweeps only the acceptance distance, from 8 to 20, and reports rejections too. The texture bins are being recentred on multiples of 15 degrees, which changes distances. A test should pin down that `describe` returns an empty signature when no file is configured. It should also check that an unchanged garment still matches under the new threshold.